When a converted file holds invalid UTF-8, the "File load error!" message names the wrong line: the first line not yet delivered, not the line where the bad byte sits. Users need the real line number so they can find and fix the byte.

Today the reader checks each block whole before cutting any of its lines. When decoding fails, the error takes the number of the next line not yet delivered. For a fault in the only block, that is always line 1. For piped input like "x\r\ncaf\xe9\r\n", the message says "line 1" when the byte is on line 2. I keep the whole-block check, since validating line by line would undo that design. At the point of failure, I count the line breaks in the units before the fault and add them, plus one, to the lines already delivered.

The count has to treat LF, CR and CRLF as one break each. A CR that ended the previous block must not count its LF twice. Cases to cover are a byte right after a lone CR, blank lines, and UTF-16 odd trailing bytes. The converter test should pin the full "bad.csv: line 501: invalid UTF-8 at byte " text, not just "line ". The old file must stay intact and no temporary file may be left behind.